The wizard-driven road tests for the DataTAC, Mobitex, NORCOM and dial-up drivers reach their test helpers through two separate namespaces and header trees. General fixtures such as temp directories, private installs, file writing and ini readback come from `testing_support`. Road-specific steps such as writing a connection, finishing the wizard, opening a road and resetting the process come from `simroad`. Helpers that belong to one test-support area should be reachable under one name and one include prefix. Then a test reads consistently, and someone writing a new road test does not have to remember which helper lives where.

Today this DataTAC wizard test includes `simroad/configured.h` and `simroad/install.h` next to `zantest/ini_readback.h` and `zantest/temp_dir.h`. Yet it calls `testing_support::TempDir`, `makePrivateInstall`, `writeFile` and `iniValue`. The header prefix and the namespace don't line up for the zantest pieces. The road steps (`writeConnection`, `finishWizard`, `OpenRoad`, `openAndCarry`, `resetProcess`) live in yet another namespace, `simroad`. The test itself is fine: it builds a private install with `zanmobdt.so` and `zanmsg.so`, writes the modem list and a SIMDT.PRO profile, and drives the wizard. It then checks SerialPort, UserHeader and NetworkVersion in ZANDOR.INI and carries a packet over an open road. The problem is only where the helpers come from.

My plan is to fold everything into `zantest`. The road helpers move into the zantest tree as `zantest/configured_road.h` and `zantest/road_install.h`, and every call in this file switches to the `zantest::` qualifier. I could instead keep `simroad` as its own library and only rename `testing_support`. But the road helpers are plain test scaffolding used only by tests, so a separate top-level tree adds nothing. An alias or `using namespace` would hide the split rather than remove it. Explicit qualifiers keep each call site obvious. The include list stays sorted, which moves `ini_readback.h` between the two new headers.

The same edit has to land in the Mobitex, NORCOM and dial-up configured-road tests. The NORCOM and dial-up tests also use `configureByWizard` and a `using` of `kWaitMs`, so that constant and that function must be reachable as `zantest::kWaitMs` and `zantest::configureByWizard` too. This file keeps its own local `kWaitMs` of 30000. I'll leave it alone, since no name clash arises while I qualify the calls rather than import the namespace. The helper definitions and their build targets need moving under zantest and re-namespacing. Any other test still naming `simroad::` or `testing_support::` also has to be found and updated, or the build breaks. I still need to search the whole project for remaining uses, including tests outside these four.

Argument shapes don't change. `openAndCarry` keeps its optional trailing argument, as the NORCOM test passes `u""`. `finishWizard` still takes the install path, the driver `.so` name and a `plat::UiScript` lambda. Mobitex's `finishWizard` call only rewraps for line length.

No new test is needed. The existing tests are the check: each must still compile and pass unchanged in behaviour. The wizard must write the same ini values, the road must open and carry a packet within the wait, and NORCOM and dial-up must still see their connect frame and dialled number. A stray old qualifier anywhere will show up as a compile error, which is the check I want.